The page checker stays silent about several style and attribute mistakes that the reader quietly ignores or reacts to. In a style sheet, a link colour or font size that cannot be read, a font size of 0, a selector that styles no link, and a property the reader never reads all pass without comment. Page objects and scene texts and controls behave the same way. They take a font size of 0 without a word, and they ignore attributes they never read. An object whose number or colour does not convert is not made at all, and the reader shows nothing in its place, yet nothing reports it.

Authors should be told about each of these mistakes at the line where it is written, in words that say what the reader does instead. The reader itself must keep behaving exactly as it does today.

Today the checker reports a style sheet only when the sheet as a whole cannot be read. It reports the error box text, such as "error style string without :", on the sheet's line. Inside a sheet that parses, the link style reader fails silently. The old `readColor` returns without touching the colour when `IsColorValue` says no, and it swallows `EConvertError`. `readSize` takes the leading digits and keeps the old size otherwise. Page objects are worse. `MakeObject` uppercases the attributes and hands them to `MakeSelfControl`, `MakeDefinedItem`, `MakeBoard` and `MakeShape`, but hands them to `MakeGrid` as given. A bad BGCOLOR or CELLHEIGHT throws a conversion error there, so the object is never made and the check has nothing to say about it.

The cause is that the reading is buried in the makers and can only succeed or fail, with no account of what was dropped. So I want the reading pulled out where the checker can run it without making anything. For links, I am turning `readColor` and `readSize` into `colorOf` and `sizeOf`, which return an optional. The paint path then stays "leave as it was", and the checker can tell an unread value from a real one. For objects, `MakeObject` will read attributes once through `AttributesAsRead(Kind, Attributes)`, and `MakeDefinedItem` will take its colours and font from a `ReadObjectLook` result. The checker then calls `objectsettings::ReadObjectAttributes` itself, through a new `flow_.OnObjectProblems` hook, and reports a zero font size, each key in `Unread`, or the caught `EConvertError` text. I considered mirroring the makers' parsing inside the checker instead. That would drift from what the reader actually does, and the task is to report what the reader does. Sharing the reader is the honest option.

Scenes need their own pass. `SceneNoFontSizes` walks the nodes. For a self control it reports a `ControlFontSize` of 0, quoting the attribute as written so that "00" stays "00". For a TEXT node it checks both the normal and the hover style and stops after the first hit, so one text gives one message. A size that cannot be parsed there is not a zero size, so that conversion error is caught and ignored.

There are edge cases to keep straight. A zero font size is a problem, but the object is still made and keeps its own size. An unread attribute is also only a notice, so neither should block the rest. A grid colour with a leading space and "#" (" #00FF00") must still read as a colour. The old `gridColorOf` trimmed the value and turned "#" into "$", and the shared reading has to keep that. A control takes only its first event, so ONMOUSEMOVE before ONCLICK counts as unread. A drawing reads no colours, so FONT-COLOR on SELFSVG counts as unread. Selectors such as ".c a:hover" and "A:LINK" are links. "P" is not, and margin is not a link property. Keys in the messages come out uppercased: "A.BIG", "MARGIN".

I still need to check that the link reader's callers, the font-size helpers (`IsNoFontSize`, `NoFontSizeText`, `ParseFontSize`) and the object settings module all agree on what counts as zero. The message text for a missing name should read "the object is not made…" with no empty quotes.

The tests should pin down the following. Each sheet case gives the exact message on the sheet's line, and a clean sheet gives none. Each scene case with a problem gives the message on line 2 that names the text or control, and a clean text gives none. For objects, the message is on the object's tag line (line 2), is an error and not a warning, and starts with the expected text, because conversion errors add the reader's own wording after the colon. A mixed line of well-formed objects must give nothing at all.